The tagger misreads "that" in two kinds of sentence. In "everything that they said was true" it takes the clause after "that" to run on past "said" into "was true". It then sees an object and tags "that" as a conjunction instead of a relative pronoun. After indefinite pronouns of things ("nothing that the others liked") it also fails to settle on the relative reading. Both cases should come out as relative clauses. The content-clause cases that work today ("the news that the rebels continue the attacks") must keep working.

ClauseHasObject decides whether the clause after "that" is complete. It skips an optional determiner and noun, then requires a conjugated verb. Next it walks over single-reading adverbs and any verb forms from category 11 to 14. It then asks whether the word it stops on can be an object. The walk does not tell a verb group apart from two separate verbs. In "everything that they said was true", "was" is skipped as though it belonged to "said", and the test then runs on what follows "was". The gap after "said" is never noticed, so the clause looks complete and ThatInClause keeps the conjunction reading.

The fix is to remember the last verb in the walk. A second conjugated verb (category 14) may follow only when that last verb is a form of be, have, do or a modal. Otherwise the clause that "that" opened has already ended, and the function returns false. I need a helper Auxiliary(k) for this, with a declaration in the shared header. It tests the verb-model range 27 to 38 on verb-class words, and ClauseHasObject calls it. Participles and infinitives still extend the group as before. So "will be transporting" in "the gas that the counterparty will be transporting on" keeps working, because "be" and "transporting" are no conjugated verbs.

In ThatInClause the relative choice is tied to a preceding noun (category 10). I also want it after a single-reading category-6 word for which RelativeAfter holds, whatever follows "that", since "nothing that…" cannot take a content clause. RelativeAfter probably already exists elsewhere, but I still need to check what it accepts. Tests should cover "everything that they said was true", "nothing that the others liked", the "will be transporting" gap case, and the two content-clause examples in the comment.